When the settings file holds a fiscal year (EXER) or a supplier ceiling (PRESTMAX, FOURMAX) whose text does not read, the program starts without saying anything. A ceiling silently falls back to its default. A year like "20x4" is kept as it is and names a database file that has no year. A ceiling too large for an amount column can slip through. I want such values replaced by their defaults, with the current year standing in for the year, and reported once at start-up. The report should name the file and show, for each key, what it says and what is used instead.

Today ReadSettings returns nothing. It passes ReadParamSettings(IniPath) straight to ApplyParamSettings and then reads the rest of the keys. FiscalYear is replaced by the current year only when it is blank, so a year such as "20x4" or "deux mille" flows into DbFileName and DbPath as "KIV_DB_20x4.FDB". The ceilings already fall back to their defaults when ParseCeiling rejects them, but nobody is told. On top of that, ParseCeiling accepts a value like 10000000000000, which is more than an amount column can hold.

The fix starts with ReadSettings returning a report string, empty when everything reads. ReadParamSettings gains an optional out-list of unreadable settings, each with the key, the text found and the value used. I want the list filled by the one reader rather than raising a message inside it, because the options dialog reads the same settings and should probably not pop a warning every time it opens. ReadSettings then adds its own check on the year: after trimming, it must be exactly four digits. If it is not, it puts an EXER entry at the front of the list, using the current year, and trims the year before building the file name. The main window shows the report once, as a single message that includes the file path.

ParseCeiling needs an upper bound matching the amount column. I will pin it with both sides of the edge: "9999999999999.99" reads as raw 99999999999999900, and "10000000000000" is rejected. The existing rejections stay: the twenty-nines value, exponent notation, a comma, an inner space and letters.

The edge cases need care. An empty ceiling ("PRESTMAX=") counts as missing, so it takes the default with no report. A lone "." is text that does not read, so FOURMAX is reported in that case. A blank year stays a silent fall back to the current year, as it is today. Only a non-empty, non-four-digit year is reported. Keys that read correctly must not appear in the report, so a valid FOURMAX=6000000 next to a broken PRESTMAX shows only PRESTMAX.

In the table-driven settings test, SettingsCase gets an unreadable list that defaults to empty. For every case, the check is that the report contains "KEY = «" for EXER, PRESTMAX and FOURMAX exactly when that key is listed. New cases cover ceilings beyond the column limit and a year of "20x4" with DB_WORKDIR=/w/. That second case checks that FiscalYear is the current year and DbPath is /w/KIV_DB_<year>.FDB. The earlier garbage-ceilings case now lists both ceilings, and the empty-ceilings case lists only FOURMAX.

A start-up test builds TfrmKivMain on a file with EXER=deux mille, PRESTMAX=quatre and FOURMAX=6000000. It asserts that exactly one message is shown and that the message contains the ini path, "EXER = « deux mille » : " followed by the current year, and "PRESTMAX = « quatre » : 4 000 000.00". It also asserts that FOURMAX is absent from the message and that the applied values are the defaults and the current year. The options dialog tests elsewhere also change; they need a look to make sure they agree with these read rules.